Replacing a report file leaves too much to chance and says too little. When a write fails, callers learn only "false", never why, such as permission denied or disk full. A run that is killed, or whose writer throws, leaves its temporary file behind for good. Near Windows' path limit the short fallback name has only a single random character. Nothing stops a folder or a device from being "replaced". The temporary file should be short and unpredictable, should get the replaced file's access rights before its first byte, and should be cleaned up, now and when killed runs left it.

Today WriteReplacing asks CreateTemporary for a file named after the report: the path, a dot, a random number below 10^11, and ".tmp". If that goes past the 259-byte limit Windows opens, it falls back to "~", one character out of 36, and ".tmp" in the same folder. The file is opened CreateNew and exclusive. The loop retries only when the failed name turns out to exist; any other failure ends it. FileSink records that a write failed but not why. On the way out, WriteReplacing removes the temporary itself, but only when `write` returns. If it throws, the file stays. So does every file from a run that was killed mid-write, because nothing ever looks for them.

I'll give every temporary one fixed shape: "~", six characters from [0-9a-z], ".tmp". That is eleven bytes whatever the report is called. A name derived from the report can always grow too long, and the old fallback's 36 names are easy to exhaust. A name of constant length fits in any folder Windows creates, since folder paths stop twelve short of the limit, and it fits any file system's name limit. 36^6 names make a collision negligible. When the folder plus those eleven bytes still exceeds kLongestPath, I fail at once with a plain reason instead of trying names that cannot work. Because the old early break went away, the loop now tries all sixteen attempts on any failure and keeps the system's last reason. A folder that refuses creation therefore costs sixteen tries, which I accept.

The file is created through a new FileSystem call, CreateReplacement. It makes the file exclusively, and nobody but its owner can open it until it carries the access rights of the file it replaces. On Windows it inherits the folder's security, and MoveOver's ReplaceFile later copies the replaced file's own. Cleanup moves into a guard, TemporaryGuard, whose destructor drops the handle and removes the temporary unless Keep was called after a successful MoveOver. That covers a throwing writer too. After a success, RemoveStaleTemporaries lists regular files in the folder unchanged for more than a day (using "." for an empty folder) and removes only names that match our own patterns. Those are the new shape and the earlier "<report name>.<up to 11 digits>.tmp" of this same report. A day is long enough that no live run can still own such a file.

For reasons, FileSink captures LastFailureReason at the first failed write, and later writes are skipped as before. Every failure path sets `reason` and goes through one `fail` lambda. It calls NoteFileFailure only when the reason is non-empty, so a writer that simply returns false notes nothing. Before any of this, KindOf refuses a Directory ("is a folder") or Other ("not a regular file"), so only a regular file or a missing path is ever replaced.

This depends on other files. FileSystem needs CreateReplacement, FilesUnchangedFor and LastFailureReason. The shared helpers need NoteFileFailure and a way for callers to take the noted failure. Windows' MoveOver should refuse folders, keep the replaced file's security and wait out short sharing conflicts. Any other platform implementations and test fakes of FileSystem probably need the same new members.

Tests should pin down the following. A temporary is exactly eleven bytes of the stated shape. A folder path too long for it fails with the length reason. A folder or device target is refused and left untouched. A writer that throws or returns false leaves no temporary. A failed write notes the system's reason against the report path. Stale cleanup removes old files of both name shapes and leaves alone recent ones, another report's numbered temporaries, and names with more than eleven digits or the wrong characters.